When a test's wait for the simulated board to connect times out, connectBoard and reconnectBoard just return false. The log then says only that the check failed. That happens on slow sanitizer builds or on shared cores, and nobody can tell whether the port list, the status, the link or the board itself was stuck. A failed connection should report how far it got, so the failure can be diagnosed from the log alone.

Right now both connectBoard and reconnectBoard end with waitUntil on boardReady and return its result directly. A timeout gives the calling QVERIFY a bare false, and the state that explains it is gone by the time anyone looks. I want a helper, run only on the failing path, that logs the state with qWarning. It should cover the loadboard list text, the CommStatus text, CommState, whether the loaded link's MSComm2 port is open, whether the link is busy, the lines the board simulator received, and the messages shown. It then returns false, so I can chain it with || and the success path stays untouched. loadedLink() may be null, so every access to it has to be guarded. The helper is const and needs a declaration in the header. It also needs QDebug included.

A test for this has to force a connection that never succeeds. It should check that the call still returns false, so the helper adds text to the log and changes no outcome. The same drive for legible failures fits the neighbouring tests too, where QVERIFY becomes QVERIFY2 or QCOMPARE with context.